The catalogue generation count is kept as a plain int in the browser, its index and the item table model, while the catalogue itself may count in a wider type, so a long session could wrap or truncate it. Separately, reading one result's change out of a candidate's effect is spelled out by hand in several places. Both should be consistent and harder to get wrong.

Today ItemTableModel::applySort reads m_browser.catalogueGeneration() into an int. It compares that with m_listedGeneration to decide whether the picture cache, which is kept by row, belongs to another catalogue. The browser's accessor and Index::catalogueGeneration are also int. The catalogue's generation() probably returns a 64-bit count; that still needs a look. I am widening all of these to quint64 so nothing narrows on the way. m_listedGeneration in the model must become quint64 as well, or the comparison mixes signedness.

The second problem is that display, changeColour and the benchmark each write "changes ? (*changes)[size_t(result)] : 0" themselves, while CatalogueBrowser::changes and delta check changes and index it by hand in their own way. I am giving CandidateEffect a small change(result) accessor that returns an optional: empty when there are no changes, otherwise the indexed value. The model uses value_or(0) so a missing change still shows as blank and gets no colour, and an error is still checked first. changes() still yields NaN for rows without changes, and delta keeps its optional. While touching the sorters I am also folding their shared code that writes rows back in key order into one helper. Tests should pin down that rows without changes still sort last, and that a generation change still clears the picture cache.